The test suite has grown one small test per behaviour, and many of these repeat the same setup only to check a single further case. In the property bag tests, refusing a missing key sits in its own test beside the read-conversion test. The missing-key case should live with the other read outcomes, so the suite is shorter and easier to read while still checking everything it checks today.

Right now the missing-key test in the PropertyBag tests makes its own bag and a fresh VARIANT. It sets the type to VT_I4 and the value to a sentinel of 1234, then expects Read of "Missing" to return E_INVALIDARG with both left untouched. The read-conversion test right below it already has a bag and a VARIANT in hand. It ends by setting the type to VT_I4 and expecting DISP_E_TYPEMISMATCH when "Word" is read. A missing key is just another way a read can fail, so I am moving that check to the end of the conversion test, under a comment. This matches the folding I am doing in the COM dispatch, bad-input and notify tests.

At that point the VARIANT's type is already VT_I4 from the mismatch step, so I only need to set V_I4 to the sentinel before reading the missing key. One thing to keep in mind is that the merged test now also relies on the failed mismatch read not changing the VARIANT's type. If Read ever wrote the type on failure, the VT_I4 check would catch it, which is a reasonable thing to pin down. What the test must still prove is unchanged: E_INVALIDARG is returned, and both the type and the sentinel value survive the refused read.